When a FEN carries castling rights that do not match the board — say a right for a side whose king or rook is not on the expected files — the engine keeps the right anyway. That can leave it thinking a castle is available when it cannot be played. Such rights should be dropped on load, with an informational message, so the position stays consistent.

Right now readCastling parses each right letter and records the king file and the matching rook file into one shared geometry, g. If several rights are read, the last one decides those files for both colours. It then XORs castleKeys for castleRights into hashKey and calls buildCastleGeometry, and never checks that the board agrees. A right whose king or rook is missing from those files survives, and move generation or makeMove could later act on a rook that is not there. The check has to run after every letter is read, since only then is the geometry final. It also has to run before the hash XOR, so hashKey matches the trimmed castleRights.

For each of the four rights I still hold, I look at rank 0 or 7. The square on g.kingFile must hold that colour's king slot. The rook file square must hold a piece of that colour (top bits 0xC0 equal to colourBase) whose kindOfSlot is Rook. If either fails, I clear the bit and log "invalid castling ignored". Dropping the bit is gentler than rejecting the whole FEN. Tests should cover a FEN with a bogus right, checking that the bit is cleared and the hash is consistent, alongside the Chess960 round trips.